The PDF helper processes the plug-in runs each keep memory after they go quiet. When a helper has had no request for a moment, it already trims its heap, but it still holds the encoder's buffer for the next page. Some helpers render only now and then, and a long document eventually gives every helper a page. Because of that, a long document ends up costing noticeably more memory than a short one. An idle helper should give back everything it keeps only for the next page, the encoder's buffer included.

Today readRequest polls stdin with a kIdleBeforeTrimMs timeout. If nothing arrives in that time, it calls malloc_trim(0) itself and then blocks reading the 4-byte length header. That is all the idle handling there is. The Renderer's m_encoder keeps its buffer between pages, probably sized to the largest page it has encoded so far. malloc_trim cannot return that memory because it is still allocated. So each helper that has rendered a large page keeps that much memory for as long as it lives.

readRequest is a free function and has no access to the renderer. Making the renderer a global just to reach it from there would be the wrong fix. Instead I'll have readRequest take a std::function<void()> whenIdle and call it when the poll times out, which means adding the functional include. The renderer gets an idle() method that calls m_encoder.release() and then malloc_trim(0). The order matters: trimming after the release lets the freed buffer go back to the system. main passes a lambda that captures the renderer, and the old comment moves to idle(), extended to explain why the buffer matters. I still need to check that the encoder's release() exists and that the encoder reallocates correctly on the next encode after a release.

Some edge cases need thought. If a request arrives inside the window, nothing is released, so rendering ahead stays fast. A poll error returns a nonzero value and skips the idle call, which is fine. The idle call fires only once per wait, before a blocking read. A test should check that a page rendered after an idle period still encodes to the same bytes. It should also check that the callback runs only when the timeout expires with no input.